Calling `vessa_advance` with an infinite amount, or with an amount that overflows when added to the current virtual time, has no end. A clock that re-arms itself can then keep it running forever. Such a call should be refused, with nothing run and the time left as it is, so callers can report a bad request instead of hanging.

Today `vessa_advance` clamps a negative amount to zero and adds the rest to `s.now` to get `target`. It then loops, settling and running clocks that are due up to `target`. When `milliseconds` is infinity, or the sum overflows to infinity, `target` is never reached. Any clock that re-arms itself keeps the loop going without end. The fix is to check `target` with `std::isfinite` right after it is computed and return -1 before anything runs. That keeps it apart from 0, which already means timeout. I check the sum rather than only the input, because a finite input can still overflow against a large `now`. A NaN amount is probably already clamped to zero, since `NaN > 0.0` is false, but the finiteness check covers any odd result either way.

The header comment needs to describe the new -1 result. The host's `:advance` control should reject NaN and infinity while parsing. It should also report the -1 case as a bad line and not treat it as a timeout. Tests should cover an infinite amount, and an amount that overflows only when added to `now`. Each should return -1 with `vessa_now` unchanged and no clock run.